The test UI host only opens the plug-in's X11 UI and replays port values at it. Nothing runs the plug-in itself, so the UI never receives the values the amp reports it actually uses. The UI is meant to follow those reported values, for example after a Channel switch recalls the other channel or after a restored state. The test host should behave like a real host: run the plug-in alongside the UI, give it the session's history of values, pass the UI's writes to it, and report its changing outputs back to the UI. Only then can the tests exercise channel recall end to end.

Today the host opens the bundle's UI through suil and sends it the values given before "--" as port events right after instantiation. On every loop it echoes the UI's writes back as port events. When SIGUSR1 arrives it sends the values given after "--". None of these values reach a plug-in, because no plug-in is running. That was enough while the UI's shadow recalled channel values on its own. The UI now takes the amp's values from the DSP's "actual" output ports and, right after a channel switch, writes the recalled per-channel values to the host's ports. A host that never runs the DSP can't produce those outputs, so the recall path cannot be tested.

My plan is to load the plug-in with lilv through the shared test helpers in tests/lv2/Lv2TestHost.h, using Lv2World and Lv2Instance at 48000 Hz with 64-frame blocks. The world's search path is the directory that contains the bundle, which I get by cutting argv[1] at its last '/'. A trailing slash on the bundle path would therefore point at the bundle itself, so callers probably need to pass it without one. If the plug-in isn't found, or the instance fails to instantiate, the host exits with status 1 before it touches X.

I could poke the initial values into the controls all at once, but that would not reproduce a session. The channel memory only builds up when the DSP sees the changes in order, for example values set in one channel, then a Channel change, then more values. So I run one silent block first, then apply the initial values one per block with a block after each. That is the session's history. Only then does the UI open. The start-up sync sends every input control's current value, and after that every actual output at port 17 + i, so the UI sees what a restored amp really uses and not just what the command line listed.

In the loop, later values and echoed UI writes go into dsp.controls as well as back to the UI as before. Indices at or above kControls are still echoed but are not applied to the DSP. Then one block runs. Each actual output is compared with the last value sent, and only changed ones are forwarded. I compare with memcmp on the bits instead of with ==, so a NaN or a sign change of zero still counts as a change and stable values are never resent. After that the UI idles as before. Keeping the run before the idle means a write the UI makes in one idle reaches the DSP, and the resulting outputs come back before the next idle. That is the order a real host gives and the order the UI's recall window expects.

The header comment has to change to describe the new flow. The usage text stays the same, but the meaning of the values before "--" changes from "sent at start" to "set one per block before the UI opens". The test scripts that call this host probably keep their arguments. Any test that relied on the UI seeing only the listed values, and not the full set of ports, still needs a look.

A test should pin down three things. First, after a history that switches Channel, the UI shows the amp's recalled values. Second, a Channel change delivered via SIGUSR1 makes the UI print write lines carrying the other channel's remembered per-channel values. Third, without a channel change, output updates produce no writes back to the host.